The online intervals in `global` (keepalive_ms, light_keepalive_ms, online_retry_ms, registered_wait_ms) have only a lower bound. A huge value is accepted and can overflow once it is turned into clock time. Start-up should refuse such values with a clear error.

Today initGlobal reads each of the four keys with Int64Or, rejects anything below 1 with "Invalid <key>: <value>", and stores the rest as std::chrono::milliseconds. A value like 9223372036854775807 passes. It would overflow once it is converted to a clock's nanoseconds or added to one, which happens at around 292 years. I could check each place where these intervals are used. A single upper limit at config load is simpler and stops the bad value at start-up. I'm choosing 7 days: far above any sensible interval and far below the overflow point. It goes in as a named constant, and the error message states the limit.

The bound is inclusive, so 604800000 is still accepted. The header comment that describes initGlobal needs the new range. The config test table gets two cases, both exiting with 1. The first is keepalive_ms at 604800001, checking the full message with "(at most 604800000, 7 days)". The second is light_keepalive_ms at INT64_MAX, checking only that the prefix names the key and value.